On the PK4 page, a stored identifier or key that is longer than the edit's groups, or holds non-hexadecimal characters, is shown cut down and rewritten. Leaving the edit then completes it, so the value changes without anyone touching it. It should show exactly as stored until the user actually edits it.

Today Redraw_PK4 always runs the stored text through ShownHexGroups, which pads on the left with "0" and keeps only the first digits, under a mask that accepts hexadecimal only. E_PK4_IdentExit and E_PK4_KeyExit then rewrite the text with CompletedHexGroups. A stored value that the groups cannot hold is therefore silently changed just by opening the page and tabbing through it. I can't widen the mask, since it has a fixed number of digits. Instead I want a check, FitsHexGroups, on whether the stored text fits: no longer than groups.digits, and only hex digits, lower-case included. When it does not fit, the edit drops its mask and shows the raw text. The exit handlers skip completion while there is no mask.

The first real edit must then bring the edit back into its groups. That is HexGroupsOf. It takes the text, upper-cases it, keeps only ASCII hex digits (so separators and other characters go), cuts it to groups.digits, and completes it with "0". TrackEdits then needs the groups, so its signature changes, and the header takes hex_groups.h. Tests should cover FitsHexGroups on an exact-length value, an over-long one, lower-case and non-hex input. They should also check that HexGroupsOf strips separators and stray characters, upper-cases, truncates and pads.